When a setpoint write does not get a clean answer, the writer decides the outcome too early. A lost or garbled answer is reported as "no answer", and an exception as "refused", before anyone looks at what the controller now shows. The controller may have taken the value anyway, or set a clamped value. A plain mismatch is reported only as "not read back". The audit trail should say what the controller actually did: accepted, taken though its answer was lost, set to a different value, or not taken. The answer should only explain why when nothing could be read back in time.

Today `SetpointWriter::onEnded` waits for the read-back on only one path, `ExchangeEnd::Kind::Answer`. There it connects to `Controller::answered`, starts `m_readBackTimer` and reports "written, waiting for the read-back". An exception finishes at once as `Refused`. `NoAnswer` and `BadAnswer` finish at once as `NoAnswer`, and so does `Lost` after the frame went out. `readBack` then compares only against `toTenths`: a match is `Accepted`, anything else is `NotReadBack` with the shown value. So a write whose reply got garbled on the line, but which the controller applied, is logged as "no answer". That is wrong, and it may lead an operator to write again, which wears the controller's memory. A controller that clamps 190.0 to 185.0 is logged as "not read back", which says nothing useful.

The cause is that the write's reply is treated as the verdict, when it is only evidence. The controller's next answer to the poll is what tells us what it took. My plan is to remember what the reply said in a small `WriteReply`: `Confirmed`, `Exception` with its code, or `Lost`. After every kind of reply I go to the read-back wait through one helper, `awaitReadBack`. The progress text becomes just "waiting for the read-back", since after a lost reply "written" is no longer known.

I could put the decision inline in `readBack`, `readBackTimedOut` and `abandon`. Instead I want it as a free function, `setpointOutcome(change, reply, optional shown, why)`, in its own header. That way it can be tested as a plain table without a line, a controller or timers. `SetpointChange`, `SetpointOutcome`, `tenthsText` and the outcome text move there with it. `setpointOutcomeText` now takes the change as well, because "the controller set 185.0 °C, not 190.0" needs the target. `setpointAuditLine` passes the change along. The dialog side is to call `tklink::tenthsText` for its own refusal line, so that function has to stay reachable from the new header. The writer's header needs the include, an `m_reply` member and a single declaration of `awaitReadBack`, and I should check that declaration is not duplicated in the class.

Several edge cases need care. The read-back can equal the target, equal the old value, or be something else. With no read-back, the outcome depends on the reply and on `why`. A `Lost` port while still `WaitingForLine` stays `NotSent`, because nothing went out. After sending, a lost port cannot be read back, so it finishes right away through `setpointOutcome` with a `Lost` reply, no read-back and "the port was lost". `abandon` while `WaitingForAnswer` currently drops its `why`; it should pass it on with a `Lost` reply. While `WaitingForReadBack`, both `abandon` and the timeout should use the stored `m_reply`, so the trail still says what the reply was.

How an exception reads when the read-back shows the old value probably depends on the function's wording. The exception code should still reach the text, through `writeExceptionText`, when nothing was read back. I also still need to check that `m_reply` is reset per write. It is set on each `awaitReadBack`, and every path that reads it comes after that point.

The tests should pin down the table over reply kind and read-back value for a change from 150.0 to 190.0. Confirmed and read back as 1900 gives "accepted". Lost and 1900 gives "taken (its answer was lost)". 1850 after either reply gives "the controller set 185.0 °C, not 190.0". Confirmed and 1500 gives "not taken". Rows with no read-back in time (readBack -1) should show the reply's reason. Alongside this, the exception words for codes 4 and 6 of a write answer deserve rows, since they now reach the trail through this path.